Scripted test sessions always translate caption chunks with the built-in fake translator, and nothing lets a test swap in a translator of its own. Tests that need real or custom translation behaviour, such as record tests checking how translated text flows through, cannot exercise it. A test should be able to supply its own chunk translator when building a session or a record session. The fake should remain the default.

Right now the ScriptedSession constructor always builds a FakeChunkTranslator, keeps a raw pointer to it in m_translator and hands ownership to services.translator. So a test has no way to put in a different ChunkTranslator. I'll add an optional std::unique_ptr<ChunkTranslator> parameter after the summaries factory, defaulting to nullptr, so existing callers keep compiling. When it is non-null it goes straight into services.translator. Otherwise the fake is built as before and m_translator points at it. I considered keeping the fake and delegating to the test's translator through it, but that would make the fake's behaviour ambiguous. Replacing it outright is simpler.

The edge case is the translator() accessor. When the test brings its own translator, m_translator is never set, and dereferencing it would be undefined. I'll note this in the header next to the accessor, in the same way models() is documented as unavailable with local speech models. RecordSession also needs to accept and forward the translator so record tests can use it. A test should check that chunks go through the supplied translator, and that sessions built without one still get a working fake through translator().